In the Sequencer plot, each column of runs at a step is drawn as one thick bar from its lowest value to its highest. A reader cannot tell where most runs fall inside that bar, and one slow run stretches the whole bar. The plot should mark the typical value of each column (its mean) as the point, with the full range still visible behind it.

Today SequencePlot folds every run that lands in the same column and step into a single PlotPoint. It keeps the maximum in y and the minimum in yLow, and the painter strokes a wide line between them, so there is no sense of where the runs actually sit. PlotPoint is gaining a yMark field that the painter draws as the dot when it is non-negative, with the range beneath it made faint. Plots that leave yMark at -1 keep drawing their dot at y. My part is to fill yMark with the cell's mean. I set it to 0 when the point is created, add each run's y as it arrives, and divide once after the loop. The counts go in a cellRuns vector parallel to p.points, pushed at the same moment. I prefer that to putting a counter on the shared struct, which only this plot needs.

A count is never zero, because it is incremented right after the point is pushed. That parallel indexing assumes p.points holds only the points made here, which I should confirm. In a single-run cell the mean equals y, and yLow is not below y, so no range is drawn. Flagged rings still sit at y, the maximum. A test should check that runs of 2 and 4 in one cell give y of 4, yLow of 2 and yMark of 3, and that a lone run gives yMark equal to y.